Curve and surface evaluation goes wrong on some knot vectors that pass the checks. A span of subnormal width, knots spread over more than half the largest double, or infinite knots can give NaN or a wrong point while the call reports success. The same silent failure can happen when a reversed curve's mirrored knots overflow, or when a bounding box meets a zero weight.

These cases should fail with error 11, and NaN or infinite knots should fail the knot check. Basis-derivative queries should not stop at order 5. The header should say which routine's name each error is reported under.

Today the header says that N_curevn, N_curder, N_cfnevn and N_cfnder report a bad side as 13 under their own name. For the evaluators it lists 11 only when a weight sum or weight function is zero. N_kntcad and N_kntrcd refuse any order above 5. The evaluation helpers probably work the same way. check_curve_at checks the order against the fixed kMaxDerOrder. curve_basis finds the span and calls basis_derivatives right away, without asking whether the span's knot differences can be divided by. The basis recurrences divide by differences such as U[i+1]-U[j]. A subnormal width makes those quotients overflow, a spread above half the largest double makes the difference itself overflow, and infinite knots give inf minus inf. The results come back as NaN or as plausible garbage with a return of 0.

I want to refuse these inputs up front with kErrFloat (11), using a span check before basis_derivatives runs. I am not rescaling or clamping the knots. Rescaling would change the values callers rely on for ordinary vectors, and a span that cannot be divided has no meaningful basis anyway. The knot-order check is the other obvious place to catch this, so NaN and infinite knots go there as error 4, which the test pins through E_curinp. The refinement tools' input check also gains 11 for knots whose spread overflows. A spread alone is not disorder, so it should not be 4.

Some cases need exact values instead, because the arithmetic there would be 0/0. At a clamped start (p+1 equal knots, the next one distinct) N[0] is 1. At a clamped end N[m-p-1] is 1. At u == U[p] on a range [U[p], U[m-p]] of no length, the first function of span p is 1. A start knot repeated p+2 times is the subtle case: the first function is truly zero there, so the point is the second control point, not the first.

The order limit comes off for the basis routines. For the B-spline basis, rows above p are simply zero, so only rows up to min(d, p) need computing. For a rational basis those rows do not vanish. Computing high orders can overflow, so outputs may be written on an 11 for a value beyond the double range, and I need to document that. Because the shared side and order checks now run inside the routine that computes the basis, 13 surfaces under N_KNTALB, N_KNTFSP, N_KNTADB or N_KNTBAD, and 20 under N_KNTACD for a rational curve. The surface derivative errors come from N_KNTASD or N_KNTABD, and a segment bound outside its range from N_KNTFSM. The header has to state these tags honestly.

Beyond evaluation, a few other routines can overflow too. N_currev's mirror formula U[0]+U[m]-U[i] can overflow, so in that case each knot is mirrored through its distance from the nearer end, and 11 is reported only when a mirrored knot truly leaves the doubles. N_surrev inherits this. N_curbox, N_surbox and N_curext refuse a point at infinity. N_curunc adds spread knots or points beyond the doubles to its 11. The existing tests that expected 13 under the caller's tag, and 20 for d = 6 from N_kntrcd and N_kntcad, must switch to the inner tags and to d = -1.

The tests should pin down the refusals: a subnormal span through N_curevn, N_curder, N_kntalb and N_kntadb; the ±1e308 curve through N_curevn and N_toocki; infinite knots giving 11 from evaluation and 4 from the knot check. The same wide curve at ±1e307 should evaluate to x = 0.5. They should also check the degenerate-start values, and run rational tables at order 7 with a sum tolerance scaled by the row magnitudes.